Building with GCC 12 at -O3 produces a false -Wrestrict warning in CreateTemporary, where the temporary file name is assembled. Builds that treat warnings as errors then fail. The code should compile cleanly, and the generated name must stay exactly the same.

CreateTemporary builds a hidden sibling name in the target's folder. The name is a dot, then the target's filename cut to at most 100 characters, then ".tmp", then the process id, a dash, and a random number below 1000000. It tries up to 100 times with O_EXCL until open succeeds or fails with something other than EEXIST. The name is currently one chained operator+ expression that starts with "." + std::string. GCC 12 at -O3 inlines that first operator+ and reports a -Wrestrict overlap that cannot happen.

I could silence the warning with a pragma or a compiler flag. That would hide real diagnostics, though, and would need compiler guards. Appending the pieces one by one to a std::string that starts as a single '.' never uses the char-pointer operator+ path, and it keeps the result byte-for-byte identical. I'll add a short comment saying why it is written this way, so nobody folds it back into the chained form. A test should check the shape of the name: leading dot, truncated filename, ".tmp", pid, '-', number. It should also check that -O3 builds with warnings-as-errors pass.